When a portal answer is loaded into the HydroChem store, the row loader accepts any line that has at least the 32 fields it needs, and rows from any database. A portal answer should have exactly 32 fields per line and only the databases that were asked for. The loader should reject any line that breaks these rules, naming the source and line, so that a wrong or garbled answer is not silently stored.

At present HydroChemRowLoader::insert splits the line leniently and, as to the field count, throws a FileError only when there are fewer than nHydroChemColumns fields. Extra fields are ignored. It checks that column 0 is an integer, but it never compares that value with the databases that were requested. Local files may well need this leniency, so it has to stay the default. I will give the constructor a rules argument with a default of empty, holding an exactFieldCount flag and a list of serverIds. Existing callers then keep their behaviour, and the portal's AnswerLoader passes rules built from its requested ids. The portal promises more than a local file does, and that promise is best kept in the caller, not in a second loader type.

With exactFieldCount set, more than 32 fields fails through the same too-few-fields path. The message still says "32 are needed", which fits both cases. The database check runs after integer(0), so parseInt(f_[0]) has already succeeded and dereferencing it is fine. An empty serverIds list means any database is allowed. The check needs std::find, so the algorithm header belongs in this file. Tests should cover three things. First, a 33-field line is rejected only under the rules. Second, a row whose id is not in the list fails with "which was not asked for". Third, default-constructed loaders accept both cases as before.